Two graph-reset hooks do the same job: InterlockTargets' ResetGraphWindow and DispatchTargets' ResetMasterGraph. On top of that, the bounds-checked lookup of an open graph window by kind is repeated in many places. Keep one reset hook, valid for any graph kind, and one shared lookup, with no change in behaviour.

In TMainForm::RegisterInterlockTargets, the ResetGraphWindow lambda bounds-checks the kind against GraphWindowCount, casts the GraphWindows slot to TForm_Graphic, then calls SetDefaultXRange(true) and RebindMasks(2). The dispatch side's ResetMasterGraph does exactly the same through OpenGraphWindow. That helper is a file-local function in one unit, and another unit has its own copy named GraphWindow. Further copies are written inline in ParamWindowHost.RebindGraphMasks, ClearMasterGraphs, the test fixture and ClearWeightedGraph here. I am keeping the dispatch hook and renaming it ResetGraphWindow, since its comment only names kinds 18 and 19 but the body works for any kind. The interlock member and its registration go away.

OpenGraphWindow moves into the window registries and is declared there, with a forward declaration of TForm_Graphic. ClearWeightedGraph then calls it for kind 2. Every caller that set the interlock hook now has to go through DispatchTargets, which still needs checking across the project. The null result for a closed window or an out-of-range kind stays the same. A test should pin down that the reset applies to a non-master kind and that a closed window is ignored.